Frames whose phase is larger than 2^45 in magnitude still go to the slow reference model. That cutoff only existed because the old vector library's sine and cosine bound was trusted only up to there. The sine/cosine the kernels now use keeps its bound for every finite phase, so the fast path should cover every finite phase. Runs that climb toward the top of the double range must never produce an infinite phase.

Today `frames_in_range` cuts a run where |p + j·d| would pass `largest_library_phase`. With a zero increment it accepts the whole run only if |phase| is within that bound, and otherwise returns 0. Now that the sine/cosine holds `trig_error_ulps` for any finite argument, that bound has no purpose, and the kernel-interface constant and its doubt checks go away. The real limit is finiteness. In the last binade, p + j·d can go past the largest double, and that frame's phase becomes infinite. So I compute the room against `numeric_limits<double>::max()` in long double, keep the existing `room < 1` early return and the minus one, and let a zero increment accept the whole run. The vector kernels' comments, which say every phase must lie within the library's range, need the same update to say every phase must be finite.

In `rotate_block`, the loop tests `stays_put` on the current phase. Frames start at phase + d, though, so when one step lands on a phase that then stays put, every remaining frame already shares that phase. I advance once, test `stays_put` on the result, and adopt it before calling `rotate_at_fixed_phase`. That catches the stationary case one step earlier. Tests should pin down a run ending near the largest double without an infinite phase, and a phase one step short of stationary.